The locker-machine configuration form can switch into its drawn grid view when an entry is double-clicked, but the grid itself is never set up. When drawing a machine's lockers fails, the form falls back to the list, yet it still shows the configuration-mode button. Users should get a working locker grid, and they should never see configuration controls for a drawing that did not happen.

Today the constructor places the controls and sizes the form, but nothing prepares the locker grid. DataGrid1_DblClick switches to the layout view, sets ModeVue to 2 and calls LireConfigMachineColonne. After that it shows CmdModeConfig unconditionally. LireConfigMachineColonne now logs a failure and brings the list back, so the button can end up visible over the list, offering to configure a grid that was never drawn. I will call preparerGrille in the constructor, before resize and setFixedSize, so the grid's one-time setup happens once. In the double-click handler I will show CmdModeConfig only if dispositionAffichee() still reports the layout view after the read. Asking the view is better than having LireConfigMachineColonne return a status, because the fallback already decides which view is shown. A test should pin down two things: a failing read leaves CmdModeConfig hidden with the list shown, and a successful read shows the button. I still need to check whether ModeVue should stay 2 after a failure.